On the speaker output page, the left column holds the channel-count choices and the side/back swap, channel copy and woofer/center swap switches. Some of these rows are hidden depending on the channel count picked. When that happens, the rows still shown can be left with empty gaps where the hidden ones were, and a row can appear without its label text. The shown rows should close up with no empty slot between them, and each should draw its text, for every channel count.

The existing speaker-page test goes through each channel-count button. For each one it checks that the pictures for that count are drawn, using pixel counts that must be more than 300 and less than 900 per channel. It never looks at the left column. That column's rows (Canvas_Channels2/4/6/8, Canvas_SideBackSwap, Canvas_ChannelCopy, Canvas_WooferCenterSwap) come and go with the chosen count and the device's features. Nothing pins down that the rows still shown close up, or that a row keeps its text after a relayout. The layout work itself is probably in the page handler or the skin markup, and it still needs a look. What I can do here is make the test enforce the outcome.

Inside the same loop, I collect the window rects of the rows that are shown and sort them by top. Each row's top may sit at most 8 pixels below the previous row's bottom, because that is the largest spacing the markup leaves between rows. Each shown row must also have more than 20 light-text pixels. Sorting by position rather than by list order keeps the test honest if the layout reorders rows. Hidden rows are skipped, so each channel count is checked against only what it shows. Failure messages name the button, and the gap message also the row index, so that a gap can be found quickly.